Each protocol's loop (Zarn and current loop) copies its pump state field by field into the panel view and the pump detail. The two copies use different field names for the same facts, for example current_nozzle versus selected_nozzle, enabled versus allowed, and rx_errors versus rx_error_count. The shared facts should be written in one place, under one set of names, so the protocols cannot drift apart.

Today the base loop class only offers FillLoopFlags overloads that set logging, automation level and connected (and the pump number on a detail). Everything else, meaning the texts, online, the selected nozzle and the per-nozzle visible, allowed and selected flags, is copied by hand in each protocol's GetPanelView and GetPumpDetail. Each protocol also fills in its own protocol value. The cause is that CL_pump_state and the Zarn state carry the shared facts under their own names. The intent is for both pump states and Pump_detail to derive from a common Pump_snapshot, with Nozzle_detail becoming Nozzle_snapshot. Once that holds, the base class can build the whole panel view and the common part of the detail from a Pump_snapshot. I prefer that to keeping a fill-in helper per protocol. A single PanelViewOf takes the status text as a parameter, because Zarn uses short_status_text while the current loop derives its text from the state letter. DetailOf slices the snapshot into the detail, sets protocol from GetProtocol() and adds the loop facts. The caller then adds its protocol-specific extras.

One edge case is that the panel has a fixed nozzles array while the snapshot's nozzle list may be shorter or longer. The copy loop stops at whichever is smaller, and "selected" now compares against each nozzle's number, not its index plus one. Callers that still read current_nozzle or compare nozzle_out against 0 have to move to the new names and types. I also still need to check that every snapshot fills in nozzle numbers. Tests should show that both protocols produce the same panel view and detail fields as before, including nozzle selection and the loop flags.